Several test files each carry their own copy of the same helper. It runs the bank command line in-process and collects the exit status, stdout and stderr. The copies are drifting apart and cost maintenance, so I want one shared way to run the bank tool from tests, with the behaviour of each test unchanged.

Right now the grade test defines its own Outcome struct with status, out and err. Its grade helper builds an argv starting with "certprep-bank" and "grade", then the caller's arguments as c_str pointers. It calls runCommandLine with two ostringstreams and returns their contents. The paper and printout tests hold near-identical copies that take const char* vectors. Every one is the same pattern, so I'm moving it into a shared support header, bank_run.h. It will provide BankOutcome and runBank, which takes owned strings.

I'm keeping Outcome as a type alias in each file so the test bodies don't change. grade now puts "grade" at the front of its vector and forwards it. The const char* callers copy their arguments into strings. Holding strings inside runBank also keeps the pointers valid for the whole call. The shared runBank has to add the program name itself, because none of the callers pass it any more. If the existing grade assertions still pass on status, stdout and stderr, the helper behaves the same as before.